The process-info test redefines `getpid` as a macro on Windows so it can compare the platform's process id with the C runtime's. That macro renames a common identifier for everything that follows in the file, including later includes. The test should check the same thing on Windows and POSIX without that rename.

Right now, on Windows, the test file does `#define getpid _getpid` just after including process.h. It then compares `current_pid()` against `static_cast<unsigned long>(::getpid())`. The macro is active before the project's own headers are included, so every later `getpid` token is rewritten, in this file and in those headers. That is fragile: a declaration, a member or a helper with that name would be silently changed. It probably shows up as a build problem now that the Windows build is being tidied up.

I'd rather not rename the token at all. A small function in the anonymous namespace will call `::_getpid()` on Windows and `::getpid()` elsewhere. It casts each result to unsigned long, because the two return types differ (int versus pid_t). The assertion then compares `current_pid()` with that function's result. The test still pins down that the platform's id matches the runtime's on both platforms.